The test helper that writes BMP files takes its settings in a type called TBmpSpec, and its parameters and test helpers are called Spec. In this project "spec" is a vague word: it could mean a specification, a test spec or a layout description. Other comments use it loosely as well. I want the BMP writer's settings named for what they are, the format of the file being written (depth, header size, row order, colours used, bit masks). Every caller and test should read consistently under that name. The files written must not change by a single byte.

WriteBmp currently takes a const TBmpSpec& named Spec and an image. It builds a complete BMP in memory from it. The header size decides whether a core header is used: 12 means core, with 3-byte palette entries. Bits and ColorsUsed set the palette count. BitFields with a 40-byte header puts 12 bytes of masks after the header. TopDown flips both the height sign and the order of the rows. Nothing in that logic is wrong. What I am fixing is only the name of the settings object, which describes the shape of the output file rather than any "spec".

The fix is a rename. The struct becomes TBmpFormat in its header. WriteBmp's parameter becomes Format, and every read of Spec.Bits, Spec.HeaderSize, Spec.TopDown, Spec.BitFields, Spec.ColorsUsed and Spec.Masks inside WriteBmp becomes Format.*. I am not changing any expression, offset or condition. The offBits sum, the rowSize rounding to 32 bits, the core/non-core branch, the mask loop at h + 40 and the row placement all stay exactly as they are. I considered keeping TBmpSpec as an alias so old callers compile unchanged. But that leaves two names for one thing, which defeats the purpose, and the callers are few enough to change directly.

The callers need the same treatment. In the read test, TReadCase's member Spec becomes Format. The helper function Spec(Bits, Header, TopDown, ColorsUsed) becomes Format(...), and Fields builds on it. All INSTANTIATE_TEST_SUITE_P entries use the new helper. The program that writes the large turn8/turn24 sources declares a local TBmpFormat Format. The picture editor test and the picture loader test pass TBmpFormat{}. While I am at it, the ParseFont comment says it throws for "a spec it cannot read". I'll reword that to "a description" so the loose word does not linger in neighbouring code. I still need to search the project for any other TBmpSpec or Spec uses I have missed.

The one thing to watch is name collisions, now that Format is both a free helper function in the read test and a parameter or variable name elsewhere. Inside WriteBmp, the parameter Format shadows nothing that it uses. In the test, TReadCase's member is always reached as c.Format, so it does not clash with the free function Format. The main program declares a local variable Format. That is probably fine as long as no function named Format is visible in that translation unit, but I should confirm it compiles cleanly without shadowing warnings being promoted to errors.

Behaviourally, nothing about the written bytes may change. The default-constructed TBmpFormat{} must still mean 24 bits with a 40-byte header and bottom-up rows, because the struct's member defaults stay as they are. The comment listing 12, 40, 108 and 124 as header sizes also stays.

For testing, I don't need a new test; the existing parameterised BmpReadTest already pins this down. It writes each case with WriteBmp and reads it back with ReadBmpPicture. It checks width, height, bits per pixel, palette and indices for the paletted depths, and the widened colours for the rest. Odd widths exercise row padding, and the cases cover core, V4 and V5 headers and top-down rows. If all of those still pass, and the loader and editor tests that use the default format still load their files, the rename has not changed the output.